The library's describe(WriteError) function exists only so one test handler can echo a refused write's reason back to the client. It should be removed from the public interface. The /ten/ test must still behave as before: write nothing after its first write succeeds, and write some text after a refused one.

Today the declareTen test handler sets Content-Length to 10, writes some 'y' bytes, and then writes http::describe(result.error) as a second write. describe maps None to an empty string and each other WriteError to a message starting with "http:". The library does not need this mapping itself, so it is dropping describe from its header and source. The test then needs its own mapping. I'll add a small local function, noteOf, that switches over every enumerator. Inlining a switch into the coroutine would work too, but a named helper reads more clearly.

What the test relies on is the shape of the output, not the wording. None must still give an empty string, so a successful first write is followed by an empty write. Every refusal must give non-empty text so it counts against the declared length. For a value outside the enumerators I return "unknown write error". The old version returned "" there. It is worth checking whether any /ten/ assertion compares against the exact old "http:" strings.